The deskew and noise API tests, plus the lossless-encode test helper, each spell out the same 300 dpi, page-by-page option set by hand. When those settings change, every copy has to be edited and they can drift apart. The tests should share one definition of these run options so they stay consistent.

Today this test file defines a local `lossy_options()` that zero-initialises a `VltApiOptions` and sets minSize 1, resolution 300, profile 2, tenthSize 1, memoryLimit -1 and singlePage 1. Both the deskew refusal test and the `run` helper use it. The noise test file has a byte-identical copy, and the lossless `encode` helper builds the same fields inline. The name `lossy_options` is also misleading, because nothing in it selects lossy coding, and the lossless encoder uses exactly the same values. What the set really describes is a 300 dpi run whose sections go out one page at a time.

I will move it into the shared `apitest` helpers as `single_page_options()`, declared next to `framed` with a short comment on what the fields mean. Then every caller switches to it. A shared function in the existing helper namespace fits better than a macro or a constant global, since the callers already copy the struct by value. Every field keeps its current value, so test behaviour should not change. The existing tests are enough, because they all still pass `&o` to `VltApi_init` unchanged. I should search for any other local copies of this option block.